Taking several stills from one offscreen demo in time order gives wrong pictures. Each still replays its row's frames from the row start, even frames already played for an earlier still. The walking figures then advance twice. Stills taken in order should each match what a viewer of the whole run sees at that moment.

Today `playUpTo` always starts at frame 1 of t's score row. It renders every frame on the row's grid, `scoreRowStart(scoreRow(t)) + frame / fps`, up to t, with scissoring on. That is right for one still. For a second still in the same row, the frames before the earlier still have already run, and the walkers keep state and never step back. Playing those frames again walks the figure on a second time. My fix is for the demo to remember the last music time `render` was given, starting at -1. `render` records it. `playUpTo` then returns early when that time is already at or past t. When it lies after the row start, the loop resumes on the same grid at floor((played − from) · fps) + 1. Staying on the row's own grid keeps frames identical to a full run. Restarting from the row start would repeat steps.

Edge cases: an earlier still in a previous row leaves the recorded time at or before this row's start, so play begins at frame 1. A still at exactly the last played time plays nothing. The header comment needs updating to match. The test probably wants stills taken in order within one row to equal stills from separate fresh runs. I am also moving the shared `DataCopy` helper into its own header so other tests can use it.